When default connection sections are written into the settings file, each key is saved separately. If the program stops partway, a section is left half-written, and the next start treats it as present and never completes it. All missing defaults should land in a single write.

Right now the only way to change a value is WriteIniValue. Each call opens the file through TIniFile, sets one key and calls UpdateFile, so the file is rewritten once per key. WriteDefaultConnectionSections loops over sections and keys calling it. It also checks for an existing section with IniSectionExists, which probably opens the file again, so the check and the writes do not work on one loaded copy. Calling WriteIniValue in a tighter loop would not help, because every call still saves. I want one helper, UpdateIniFile, that holds SettingsLock, loads the file resolved by ResolveFile, and hands the TIniFile to a callback. The file is written only if the callback returns true.

With that, the caller can check SectionExists and write every missing section on the same object, and save once. When nothing is missing, nothing is rewritten. The callback form keeps the locking and path resolution in this file, so callers do not repeat them. The AddTrailingBackslash definition here also goes. GetAppDataFolder still calls it, so I need to check that its declaration and definition are available from elsewhere. Tests should pin down three things: missing sections end up complete after one call, existing sections are left as they are, and no write happens when the callback returns false.